Today the editor lets a user build a plane at the current size limits that does not fit in memory once it is shown in the main window and undone once. Every rib ends up held several times over. Whatever the editor allows must also open, display and undo within a few GB. The size limits should be tightened so that the largest allowed plane stays within that budget.

The limits class holds the one set of bounds the editor stops at and a document is read within. The header comment ties these bounds to a few seconds and a few GB of memory, checked by BM_OpenLargestPlane. maxRibs is 16000, and maxCoveredStripCuts is 20000, which is two panels of 200 ribs with 50 strips each. With a built rib at about 110 kB, the document alone is sizeable. Once the main window shows the plane and an undo happens, each rib is held by the document, by the undo state being built (or by the plane it replaces), and by the 3D view. So the footprint is roughly three times what the open-only bench measures.

I halve maxRibs to 8000 so that the triple-held worst case fits in about 3 GB. I also cut maxCoveredStripCuts to 10000, one panel of 200 by 50, because heavy covered strips scale the same way. I would rather lower the bounds than rework how the view or undo keep ribs. The other limits, such as maxRibsPerPanel and maxRibCuts, stay as they are. The comment should name the new benches, BM_UndoLargestPlane and BM_WindowUnanswered, which still need to be written. They should build the largest plane, show it and undo it, and pin memory use and time. Documents that were saved under the old limits and exceed the new ones will probably now be refused on read, and that path needs a look.